When a phone list has extra columns per number (for example a Name used in personalised messages), saving it from the recipient panel writes only the bare numbers to a text file, and the columns are silently lost. Saving such a list should keep every number together with its columns in a CSV file: the save dialog should offer CSV, and the confirmation should say so. Plain lists should keep saving as text exactly as before.

Right now cmdSave_Click always asks for a .txt file using kTextFileFilter, calls writePhoneList(path, m_list->entries()), and reports "Phone numbers saved in text file." Only the numbers reach the file. Now that lists can carry fields that the sending side uses for merging, a save and reload throws away the data the messages depend on. I'll check m_list->hasFields() once, before asking for the path, because it decides the filter ("CSV Files (*.csv)|*.csv"), the default extension, which writer runs, and the message. With fields, the bytes come from formatPhoneListCsv(entries, allFields()) and go through writeFileBytes. Without fields, I leave the existing text path alone rather than also writing numbers-only lists as CSV, because plain .txt lists are what the current load path and users expect.

Edge cases: a number with no value for a column should still get a row, with that cell left empty. allFields() supplies the union of column names so the header stays the same for every row. Errors from either writer should still surface as QuilloError through the existing "Error saving file" dialog. I need the headers common/ansitext.h and phonelistcsv.h. A test should add one number with Name=Asha and one without, save, and check three things: the CSV filter in the file request, the new confirmation text, and the exact bytes: a header of Number,Name, quoted values, CRLF line endings and an empty trailing cell.